For AVI files, RAW Y-channel exports size and read the stored plane from the stream header's frame rectangle. Writers often leave that rectangle empty or wrong. When that happens, FITS sums and stored-plane SER exports come out the wrong size or fail. The plane's size should be that of the decoded frame, the same picture RAW Y-channel shows.

Today ReadPlaneRows bounds rows by GetFrameHeight and walks the AVI sample using GetFrameWidth. WriteStoredPlanes sizes its SER output from the same two calls. For AVI those values come from the stream header, which is only what the file claims, so a row of that width need not fit a row of the decoded picture. I want the header to declare a plane size of its own. For SER it stays the frame size. For AVI it is the decoded format's biWidth and biHeight, and it is 0 when nothing is open. ReadPlaneRows checks and offsets with these values and also refuses a zero width. The short-sample message reports the expected size as plane height times width.

Callers have to move over too. WriteStoredPlanes needs the new sizes, and the FITS format probe can read one top row of the plane rather than render a frame. Those still need a look. Tests should check a capture whose header rectangle differs from the decoded frame. They should also check that band-by-band sums still drop a frame that fails in a later band.